A parameter panel can outlive the parameter container it edits, for example when a node is removed while its panel still exists. Once the container is gone, the panel still reacts to parameter notifications, editor signals, tooltips, group header refreshes and the end of undo blocks, and all of these assume the container is still there. The panel also leaves behind its registration as undo-block owner for that container. I want a panel whose container has gone to do nothing until it is destroyed, and then to leave no stale registration that a later container could pick up.

Today none of the reactions in KelParam checks m_container. paramChanged, applyParamStateToUI, updateGroupBoxHeaders, undoBlockEnd, the tooltip branch of event() and the editor slots (spin boxes, sliders, check box, combo, colour field, string edit, file button) then go on to use m_container. m_container is probably cleared when the container dies, so these paths would run against a null container. The destructor only touches the undoBlockOwners map when m_container is still set and the map entry for it is this panel. If the container went first, the entry keyed by its old address stays, pointing at a panel that is being deleted.

I will add a !m_container check next to m_inDestruction in each of those entry points, including the editor slots elsewhere. That way a panel without a container stays inert and does not half-run. For the registry, looking up by key cannot work, because the key is exactly what is lost. So the destructor will still clear the undo-block callback when it owns the live container. It will then walk the whole map and erase every entry whose value is this, advancing with the iterator that erase returns. The map is small, so a full scan costs nothing, and it also catches the case where a new container is later allocated at the freed address and would otherwise be routed to a dead panel.

A test should build a node with a panel and push KelCmdNodeEdit. It should check that undo and redo restore the value, update the spin box and announce through nodeParameterChanged. It should then drop the item and the panel, remove the node, and check that further undo and redo announce nothing and do not crash.